On 32-bit builds, reading word operands does a full 64-bit multiply for every one- or four-digit part, and each of those multiplies costs several 32-bit ones. Parsing should get cheaper on narrow-word targets, with values unchanged. Tests should cover operands long enough to exercise the new grouping.

Today readDigits and readScaledWordOperand build the value in a uint64_t, multiplying by 10 or 10'000 for each part. On narrow-word builds each of those steps is a 64-bit product. I plan to gather up to nine digits in a 32-bit word, since nine digits always fit in 32 bits, and fold that group into the 64-bit value with one product when the next part would overflow the group and once more at the end. Wide builds keep the per-part 64-bit step. The single-digit ×10 branch in readScaledWordOperand then has to use the final value() times 10, because there is no longer a raw value to scale in place.

The risk is in where groups split and how they are folded. A wrong power, or a digit lost at a group boundary, would give a wrong value without any error. The test that compares the word paths with the general path therefore needs operands whose digits differ on both sides of every nine-digit boundary. Good cases are exactly nine and ten digits, seventeen digits, a negative eighteen-digit value, and decimals whose points fall before, inside and after a nine-digit run, for example 123456789.123456789 and 8765432109876543.21. Distinct digits make sure a swapped or dropped group shows up as a wrong value.